Restoring a backup is slow on big tables. Every row line becomes its own single-row INSERT, run one at a time, so tables with many rows take far longer to restore than they should. Restores should write rows into the table in bulk instead. The restored data, including NULLs, decimal text and dates, must stay exactly as it is today.

Today AddRow prepares an INSERT with one row of parameter marks whenever the column list or table changes. For every row, the kStore exchange binds each value straight onto that statement, and then ExecutePrepared runs. That means one execution per row. I want a single statement to carry many rows. The cap is the parameter limit: 999 is the least any SQLite accepts, so a batch gets max(1, 999 / columns) rows. I could bind straight into a wider statement, but kStore would then need to know its row offset and hold on to the statement anyway. Buffering the values as CParamValue entries in a vector keeps the exchange free of the statement. Store fills slots starting at m_pending * columns. This also lets the last, partial batch go through its own smaller statement.

Buffering brings obligations. Rows still waiting must be written before the column set or table changes, and AddRow calls FlushRows for that. Callers must also flush before commit and discard on rollback, so I'll need to check the restore code that drives CDynaSet. While I'm in the exchange, kFetch can reuse a scratch string across rows, which means the constructors split by operation. Tests should check a row count that is not a multiple of the batch size, NULLs mixed with values, a column switch in the middle of a batch, and that a rollback writes nothing that was pending.